When a skin supplies NaN for a control's position or size, `LControl::SetBounds` treats every call as a change, so re-layout never settles. Extremely large skin values are also passed through unchecked. Skin input should be sanitised so that repeating the same bounds counts as no change.

Today `SetBounds` returns `S_FALSE` only when the new position and size compare equal to `mX`, `mY`, `mWidth` and `mHeight`. A NaN never compares equal, even to the NaN already stored, so every call goes on past that check as a real change and layout keeps re-running. I'll sanitise the four numbers on entry. NaN becomes 0, and everything else is clamped to ±`kDoubleLimit`, which is 2^52. The clamp also covers infinities and values like 1e300. At 2^52 doubles are still whole numbers, so the later +0.5 truncation of edges probably stays stable. I'm doing this in `SetBounds` instead of in each skin reader because every caller goes through it.

I'll rename the parameters to `newPosition` and `newSize` and bind the cleaned values to `position` and `size`, so the rest of the body stays as it is. I still need to check that `<cmath>` and `<algorithm>` are included. The test should pin three things. A first call with NaN and ±1e300 returns `S_OK`. Repeating the same call returns `S_FALSE`. X reads back as 0 and Y as -4503599627370496.